The terminal front end still treats program texts as Windows-1252. It converts floppy prompts into that code page and converts prompts and messages back before printing. The texts are now meant to be UTF-8 with lone CR line breaks, so these conversions can garble non-ASCII text, and prompts may print with bare CRs. Terminal prompts and messages should print the texts correctly as UTF-8, with proper line breaks.

Today `NameFloppyTarget` builds the floppy prompt in UTF-8 and runs it through `Utf8ToCp1252`, so it matches the string table's old code page. `ReadLine` prints the prompt with `fputs(Cp1252ToUtf8(prompt))`, and `ShowCoolMessage` hands `Cp1252ToUtf8(text)` to `cli::PrintError`. Elsewhere the texts now count as UTF-8 with lone CR breaks; the Qt header's `Ui` just applies `WithLineFeeds`. Under that model these conversions double-encode any non-ASCII character, so they have to go. I drop the `Utf8ToCp1252` call in `NameFloppyTarget`, along with the comment that justified it.

For the prompt output I use `cli::Print(WithLineFeeds(prompt), stderr)` rather than a bare `fputs`. That way a multi-line prompt from the table breaks properly instead of returning the cursor to the start of the line, and output goes through the same path as the listing code, which is moving to `Print` too. I keep the `fflush` before reading stdin. `ShowCoolMessage` passes its text straight through, but I should check whether `PrintError` already turns CRs into line feeds. A test should prompt with a UTF-8 string containing a non-ASCII character and a lone CR, and check that stderr holds the same bytes with a line feed in place of the CR.